The home screen tests still assume the portal's home index carries three news entries, and that tapping a news row opens info 5002. The portal's home data now has only two news entries, so the expected counts and taps are out of date. The home screen and the first-start journey should check what the portal actually serves: two news rows, with "天梯上分心得" visible on the home. A tap on the second row should open its own info screen, and a tap past the end should do nothing.

The load test requires three news rows on the first load and three again when a new controller starts from what was kept. The taps test calls newsClickedAtIndex with 2 and then 9. It expects exactly one info screen from those taps, for infoId 5002, which is the same id the second banner opens. With only two entries from the portal, index 2 is now past the end. So those expectations no longer describe the data, and the single 5002 no longer shows that a news tap reaches the row's own info.

I'm keeping the shape of each test and changing the data they expect. Both news counts become 2. For the taps I use index 1, the last valid row, and index 2, now just past the end. That still checks the out-of-range case right at the boundary, and index 9 adds nothing beyond it. The second opened screen becomes infoId 5006. That is probably the id of the portal's second news entry; I need to confirm it against the index data before relying on it. Because it differs from the banner's 5002, the test now tells a news tap apart from a banner tap. The order of the other opened screens stays as it is: search, then me with hideAudioBar=1.

The first-start journey test makes the same three-item assumption. It should expect two news rows and also wait for "天梯上分心得" alongside "玩家百宝箱", so the journey confirms that the news content is actually rendered on the home.